Writing a design report to PDF does all of its heavy computation inside the write call, on whatever thread calls it. That makes it impossible to work out the report in the background, or to cancel it, before the PDF is produced. I want to be able to write a report from results computed earlier. A cancelled computation must produce a clear error instead of a file.

Today WriteReport takes a GearState, sets up a PdfCanvas titled from g.designName, and hands the design to DrawDesignReport. That function takes the GearState by value and both computes and draws the report. Finding the report and drawing it are one step, so the expensive part cannot run on a worker thread and later be handed over for writing. The report code is being split so that BuildReportData produces a ReportData and DrawDesignReport only draws from it. I add a WriteReport overload that takes ReportData, and keep the GearState version as a thin wrapper around BuildReportData, so existing callers don't change. The title now comes from data.design.designName.

The edge case is a cancelled build. DrawDesignReport draws nothing for it, and without a guard that would give an empty or broken PDF. So I check data.cancelled first and return "cannot write PATH: the report was cancelled" without touching the file. The header needs the new declaration and a forward declaration of ReportData. A test should confirm that the cancelled case leaves no file and returns that exact message, and that both overloads produce the same PDF for the same design.